The Excel file processor reads typed cells back from the sheet by unpacking raw automation value blocks and bit-packed entries itself. That layout knowledge belongs with the spreadsheet wrapper. The processor should receive plain typed-cell records already in row order, so its code stays simple.

Today `WriteAndFormat` reads each band into a `KVValueBlock`. `ListTypedCells`, declared on the processor, scans that block column by column. It packs row, column and time/date/other kind into one `std::uint64_t` per cell, and drops rows from `nUpperRow` and columns from `nUpperColumn` on. The processor then buckets those entries by row and frees each block on a `std::jthread`. So the processor knows the SAFEARRAY layout, the bit packing and the freeing thread.

I'll move all of this into `KVSpreadSheet`. It already owns `ReadBlock`, and it would own the reaper thread as a member that is joined before each new one. It would append row-ordered structured cells, so the declaration of `ListTypedCells` goes away here. The `kTimeOfDay`/`kDate` enum and the `<thread>` and `SafeArray.h` includes leave the processor. The new reader has no upper-row or upper-column cut-off, so I still need to check that bands never reach past the grid. A test should check that cells come out row by row and left to right across bands, that a date with zero integer part counts as time of day, and that a failed read still frees the block.